Several test programs that drive dictionary creation against the remote test server each carry their own copy of a run observer that gathers the run's text, and their own small "create or throw" helper. The hot standby test, the benchmark and the remote server tests all repeat this. The copies have already drifted in what they record and in their failure messages. I want one shared way to create a dictionary on the remote server in tests, with one failure message that carries the run's log.

Right now the hot standby test defines a Quiet observer and a make() helper. Quiet sends every log line, detail and message box into one text string and answers yes to every question. make() calls wizard::RunCreation with ServerKind::Remote against the remote server's secrets, and it throws "creation failed: " plus that text when the outcome is not Created. The benchmark file has the same pair. The remote server test has a Memo observer that is richer: it prefixes details with "server:" and prints boxes as "box: title | text". Its createOrFail also puts the path into the error message. So the same job is done in three places, and a failure in the standby test gives less to go on than one in the remote test.

I'm moving the richer version into the shared test support, next to RemoteServer. That means a TextObserver with Memo's formatting, and a CreateOnRemote function that throws "creation of <path> failed:" followed by the log. The header needs the creation and ui headers for the wizard types and RunObserver. I keep Memo's behaviour rather than Quiet's because it keeps more information when something fails.

In this file I drop Quiet and make() and call test::CreateOnRemote for both the code list dictionary and the population dictionary. The remote test keeps its own create() wrapper, which returns the Outcome, because some of its tests check outcomes directly. That wrapper now takes a test::TextObserver. There is no new behaviour to test beyond the existing tests still passing. A failed creation should still throw, with the path in the message.